BLOB files of earlier builds can hold free blocks that carry no free mark. Writes should only take blocks that are really marked free, but today the file header cannot tell whether every free block is marked. The header needs to record this, so writes can rely on the mark and older files can be upgraded.

Right now the BLOB header carries a change counter, version, digest, first free block, next block number and a pending-change flag at byte 33. Nothing records whether the free chain's blocks carry the free mark. So a write that wants to take only a marked block cannot tell an old, unmarked chain from a damaged one. I'll use byte 34 as a flag meaning every free block is marked. Older files hold 0 there. The flag gets set wherever no unmarked free block can remain. That covers CreateNew and EmptyFile, which leave an empty chain, and the repair path in CheckBlobFreeChain, which relinks and marks the blocks. I'll also override StampHeader so that an empty free chain at stamp time sets the flag before the base stamp runs. I keep the setter idempotent, so it only sets the pending change when the flag actually flips.

The harder edge is a sound chain in an old file. Repair should walk it and mark each block, then set the flag, but only when not verify-only. On files that already carry the flag, a block without the mark now counts as an unsound chain. The repair tests should pin both cases: an old-format unmarked chain gets marked and flagged, and an unmarked block in a flagged file gets reported and fixed.